Adding or deleting rows one at a time through a recordset gets slower as the recordset grows. Every AddNew and every Delete throws away the recordset's view of its rows and rebuilds it from the whole store, and AddNew then searches the view for the new row's position. Loading or pruning many rows this way is therefore quadratic. When the view is already up to date, these calls should cost about the same no matter how many rows there are. Positioning, filtering, visibility of the current row and change notifications must behave exactly as they do today.

Today the view is keyed by a version number. Without a filter it is the store's structureVersion. With a filter it mixes structureVersion and valueVersion. Refresh rebuilds the view whenever viewVersion_ differs from that key. AddNew bumps both versions, calls Refresh (a full RebuildView), and then finds the new row with IndexOfBookmark. Delete bumps structureVersion, notifies listeners, and calls Refresh, which rebuilds again. The same key formula is written out in Refresh and twice in SetValueAt. SetValueAt already avoids a rebuild by moving viewVersion_ forward when the view was fresh before the edit. AddNew and Delete need the same treatment.

I will move the key formula into one private helper, ViewKey, and use it in Refresh, SetValueAt, AddNew and Delete. In SetValueAt the "fresh && filter_" guard can become just "fresh". Without a filter the key does not depend on valueVersion, so setting it again does nothing. For AddNew, the new row is the last row of the store and is sticky, so it is visible here even if a filter would reject it. I can append it to view_, set viewVersion_ from the new key, and set pos_ to the last index. That replaces both the rebuild and the bookmark search. This relies on view_ being current when AddNew starts. I still need to check that this holds on every path into AddNew.

For Delete, I will compare viewVersion_ with the key before bumping structureVersion. If the view is fresh, I erase the row at pos_ and set currentGone_, so the row stays current until the next move, which then starts at pos_. Then I move viewVersion_ forward. This happens before Notify, so listeners see a consistent view. I keep the Refresh call after Notify as a fallback. It does nothing in the fresh case, but it still rebuilds when the view was stale or when a listener changed the store. Rebuilding on every call would be the simple option, but it is exactly the cost I am removing.

Tests should cover these cases. After AddNew under a filter the new row does not match, the row must be at the end of the view and pos_ must point at it. Deleting a middle row, the last row, and a row in batch mode must all work, and the next MoveNext must land on the row that followed. The stale-view path must still rebuild correctly. A loop of many AddNew calls should no longer rebuild the view on each call.